When adding a device by serial number, the bind can be answered late, after the user has signed out or another account has signed in. Today the rest of the add still runs in that case. The rename with the user's typed name goes out on whatever session is current, which can be another account's. The sign-in pages' lists are refreshed, the device tab is redrawn, and a success or "unknown" dialog appears. None of this belongs to the new sign-in. An add's completion should count only for the sign-in the bind was made in. When the app is in another sign-in or none, nothing should be sent and nothing shown.

Today startAttempt runs server_bind_device through callOnSession, which takes whatever session the delegate holds when the call runs. When the PendingOperation finishes with success or SDK_ERR_NO_ANSWER, the completion hands off to completeAdd. That function collects the QVLoginView pages and the tab on the main thread, then goes to a background thread. There, if it has a bound id, it calls server_rename_device through plain callOnSession and runs updateGroupOrDeviceData on every login page. Then it calls RefreshExpandDisplayArray on the tab and posts `then` back to the main thread, which shows the dialog.

The problem is that nothing ties this chain to a sign-in. callOnSession only knows "the current session". If another account signs in between the bind and its answer, or between the answer and the background rename, the rename with the typed name hits the new account's session. The lists get refreshed and the dialog is shown for an add that never belonged to that account.

The fix needs to record which sign-in the bind actually ran on, not the one current at the tap. The bind deliberately waits out a re-login, so the sign-in is only known inside the call. callOnSession is getting an optional out-parameter for the sign-in its call ran on (0 when none). I'll pass a shared uint64_t into the bind lambda and read it in the result lambda. completeAdd then takes that value. For the rename I use callOnSessionOfSignIn, which runs only when the held session is of that sign-in, so the check and the call happen under the same hold. A check followed by a plain callOnSession would leave a gap between them. The list refresh and the tab redraw are not session calls, so for those I compare QVAppDelegate::signInGeneration() with the recorded value. Comparing the user name instead would miss a sign-out and sign-in to the same account, and the generation covers that case too.

There are a few edge cases. If the bind never got a session, the sign-in stays 0. callOnSessionOfSignIn refuses 0, and the generation probably never equals 0 while signed in, so nothing completes, though that still needs a check. The unanswered case with no bound id still runs the list refresh, so it needs the same guard. I take the "shown" decision once, after the rename. The tab redraw and the dialog follow that one decision, and tab->reset() still happens on the main thread either way so the page is released. The page's busy shade is still removed unconditionally in the result lambda, so the page doesn't stay stuck adding.

One more detail: `then` was moved into the background lambda before. Now it is captured by copy, since it is only forwarded onward.

Tests should have a table of cases. A bind answered in the same sign-in renames once and shows the success dialog. A bind answered (bound or unanswered) after another account signed in sends no rename, makes no further group-list fetch, and shows no dialog. In every case the page must stop adding. A loopback test on the real SDK should also check that a bind cut by a re-login after it went out still ends as unknown with the given name. A bind cut before it went out should be retried once on the new session.